In the movie decoder, several private helpers can only be called with `mutex_` held. These are `hasWork`, `deliver` and `workGiven`. Nothing at the call site says so. The header annotates them with REQUIRES(mutex_), but a reader of `decode` or `takeDue` sees only a plain call, and sits next to helpers like `fail` and `writeWaitingSound` that must run without the lock. The authentication code is getting the same treatment. I want these names to state the locking contract, so the code is easier to read and to change.

Right now `decode` holds a MutexLock on `mutex_`. It loops on `hasWork(d)`, and when there is no work it resets `busy_` and waits on `wake_`. After `step` runs unlocked, it relocks, checks the generation, and calls `deliver(d, made)`. `takeDue` also takes the lock and calls `workGiven()` when a frame was taken. All three helpers are declared REQUIRES(mutex_) in the header. In the same class, `fail` and `writeWaitingSound` are EXCLUDES(mutex_). So a bare call can mean "lock held" or "lock not held", and only the declaration tells you which. The comment above `deliver`, "Under the lock…", is the only hint in the .cpp file.

I'll rename the three helpers with a `Locked` suffix, giving `hasWorkLocked`, `deliverLocked` and `workGivenLocked`, and leave their bodies alone. The suffix puts the contract at the call site. The REQUIRES annotations stay, so the thread-safety analysis still enforces it at build time. I could add a comment at each call instead, but a comment drifts and the name does not. Moving the locking into the helpers would change behaviour, and `decode` needs to keep holding the lock across its wait loop.

Beyond the definitions and their calls in this file, the header declarations need to change in step. I still need to search the project for any other callers of the old names. `audioRoom` carries no annotation and keeps its name. The build with thread-safety analysis is the real check here. Behaviour does not change, so the existing decoding and seek tests should pass as they are, with no new test needed.